The accurate (stable_sums) mode of the linearly weighted moving average runs on its own lockstep block, separate from the anchored time-regression sums that the other time-regression indicators use. Its rules for re-summing are judged against the square of the anchor's level. On a series that sits near zero this can call a full re-sum at almost every anchor move, and the rules say nothing about the window's spread. I want lwma's accurate mode to use the shared time-regression accurate path in every context, so there is one implementation to get right and tune, and lwma stays as accurate as before.

Today ta_lwma with stable_sums sends p > 0 to lwma_accurate. That function passes valid-value windows (skip_nan) to time_reg_anchored<LwmaFormula>. Otherwise it splits the series and runs lwma_block_anchored over blocks in lockstep, with time_reg_positional_anchored for single series. The block keeps a weighted sum and a plain sum of deviations from a per-lane anchor. Every lwma_anchor_every (64) positions, where the window is full and holds no NaN, it moves the anchor to the newest value. It re-sums the window when the move is large against the new level (delta² > 2^-40·anchor²) or when some entry's squared deviation exceeded anchor²/256 since the last re-sum.

Those thresholds scale with the anchor's own magnitude, and that is the weakness. When a lane's level is near zero, anchor² is tiny, so almost any deviation triggers the reach test. The block then re-sums p values every 64 positions. When the level is large against the spread, the tests say nothing about how far a deviation sits from the window itself. The approach is also duplicated: lwma is one time-regression formula, and the other formulas get their accurate sums from the shared anchored code. Fixing the criteria in one copy and not the other is how they drift apart.

So I am removing lwma_block_anchored, lwma_accurate and lwma_anchor_every, and calling time_reg_anchored<LwmaFormula> directly for every context. The time-regression side gains a lockstep block of its own, time_reg_block_anchored, for full-length series. Because it reads the input directly, it needs no ring of entries. It moves anchors every 32 positions, to the window's newest value, or to the window's mean when that value is an outlier. It re-sums at the move after a far entry came, again once the window has turned over, and at least every 8·max(p, 32) positions. That ties re-sums to the window's spread and not to the level's absolute size, and it serves every formula. For lwma the squares flag of the formula should be off, so the Syy sum costs nothing. I still need to confirm that LwmaFormula declares that. I also have to make sure time_reg_anchored actually dispatches full-length blocks to the new block, since the lwma path no longer does that itself.

I prefer this to patching the thresholds inside the lwma block. The time-regression block already has to handle the index shift W = (W + p·d) − Sy, NaN lanes entering and leaving as +0, and masking until the NaN has left. The lwma block duplicated exactly that with its weighted/plain pair. One block with a formula parameter keeps the NaN, warm-up and anchor logic in one place.

Edge cases to keep in mind: p = 0 still skips this path through the existing `p > 0` guard. Evaluation ranges that start before p still need the warm-up fill and a first anchor move off 0 when the first full window arrives. NaNs have to mask positions until they leave the window. A jump or a single bad tick must not leave rounding behind once it has aged out. Series shorter than p and the single-series tail of a split must still come out as NaN or be handled by the positional path. Nothing else in the change should reference lwma_anchor_every; that needs a quick search.

Tests should compare the stable_sums lwma against a direct weighted sum, with a tight tolerance, on a series hovering around zero, on a large level with small spread, on a level jump, on an isolated spike, on NaN runs, and on long drifting series. They should check that lockstep blocks and single-series results agree within that tolerance, and cover skip_nan as before.